Several CLI test fixtures each carry their own copy of the same helper that builds the command line: their own settings file, auto-yes, and the facility file. These copies have already drifted, since only some of them skip the file for "handheld". Tests should share a single, consistent way of running commands against a facility.

In DesktopCycle, Run builds the argument vector itself. It passes "--settings" pointing at s.ini in the temp dir, then "--yes", then "--file" for Demo.qfd unless the first argument is "create", then the caller's args, and hands all of it to RunCapturing. The fixture checks for a zero exit code and returns the result. The same body appears in the audit, location, device and program fixtures. The device and program copies also exclude "handheld" from getting a file, and the others do not. That mismatch is the cause of the drift.

I'm moving the body into a shared inline helper next to RunCapturing. It takes the TempDir, the facility name and the args, and it excludes both "create" and "handheld". The test-support header then needs the temp_dir include. Each fixture's Run becomes a one-line call with its facility name, "Demo" here, and takes args by const reference. DesktopCycle keeps its EXPECT_EQ on the exit code. For the fixtures that only excluded "create", a "handheld" first argument would now get no --file. Their existing tests should still pass.